The plan that the disc check compares a finished disc against is built privately inside the disc run, from the run's own state. Nothing else can produce the same description of what the disc should hold: each title's number, label, length, audio and subtitle languages, and its menu page and button, plus the play-all button. Anything else that wants to check a disc against its project would have to copy that logic and risk drifting from it. The same plan should come from one shared place, built only from the project, the authoring plan, the titles' play times and the menus, and the run should keep checking exactly as it does now.

Right now `DiscRun::checkPlan()` is a private const member that reads everything from `*state_`. It numbers titles with `DiscTitleNumbers` and labels them from `s.project.titles[i].name`. It turns each title's play time into seconds, using `playTimeMs` when it is positive and otherwise `encoding.playTimeMs`. It gathers the non-empty audio `dvdLanguage` values and subtitle languages from `TitleSetTracksOf`, and takes page and button from the menus when they exist. None of that needs the run itself, except to pick the play time per title. Because it is tied to the run's private state, nothing outside `DiscRun` can build the same plan.

I want to move this into a free function, `DiscCheckPlanOf`, in its own header under disc/. Its inputs are the project, the authoring plan, a list of play times in milliseconds, and an optional pointer to the menus. The play-time choice stays in the run because it depends on `State::Title`, which is internal to the run. So `checkMade` builds the `playTimesMs` list with the same fallback and passes `&*s.menus` or nullptr. The alternative is to make `checkPlan` public or static on `DiscRun`. That would still drag the run's `State` into every caller, so a state-free function is the cleaner seam. The declaration and its comment also come out of the class header.

The moved body has to keep the edge cases. Titles past the end of `titleButtons` get no page or button. A missing menus pointer leaves the play-all fields untouched. Empty language strings are skipped. A missing title set gives empty track lists. The title count has to come from the play-time list, or stay consistent with it, so that `DiscTitleNumbers` still gets the same count it got from `s.titles.size()`. I need to check that the new function indexes `project.titles` safely in the same way.

A test of the free function should pin down several things. Titles are numbered across title sets. Seconds come from milliseconds divided by 1000. Empty languages are dropped. Buttons are set only for titles that have them, and the play-all fields follow the menus or stay at their defaults when there are none.